A transfer's info file is meant to record how much of the temporary file a background flush has put on the disk, but it trails a whole flush behind. If the helper process dies mid-download, the resume starts from an older point than the disk holds, or from nothing. Each finished flush should be recorded as soon as it ends.

Today `receive` calls `record_on_disk(flusher.flushed())` only when the next flush is due, just before `kick`. So the value it records is whatever the previous flush left. At the first flush point that is still -1, and a finished flush's length is written only when the following kick arrives, `kFlushEvery` bytes later. If the helper is killed between flushes, that flush never reaches the info file. Polling `flushed()` more often would only shorten the lag, and it would tie recording to the receive loop. I want `BackgroundFlush` to take a callback and call it on its own thread right after `FlushFileBuffers` succeeds. `Transfer` passes a lambda that calls `record_on_disk`. The atomic `flushed_` and its getter go away.

The record is now written off the transfer's thread. I have to check that the transfer thread touches it only after the flush thread has ended, probably through `wait()` in `kick`, `close` and the destructor, and I'll say so in a comment. I also have to make sure no code depended on the -1 "nothing flushed yet" value. A test should serve a 48 MiB file, stall after 40 MiB, give the flush begun at 32 MiB time to end, and then kill the helper. It should check that `on_disk` in the info file is at least 32 MiB and below 40 MiB, and that the resume asks for `bytes=<on_disk>-` and finishes with the server's content.